Converting a property list whose string value contains an embedded NUL byte aborts the process: libplist hits an assertion while copying the string. Such input should convert normally, with the resulting QString keeping every byte up to the value's real length.

Today `ToVariant` handles `PLIST_STRING` and `PLIST_KEY` in one branch. It calls `plist_get_string_val`, which makes a heap copy, owns that copy through a `FreeDeleter`, and builds the QString from a NUL-terminated pointer. libplist asserts that a string it copies holds no NUL byte, so a value with an embedded NUL never gets to us; it aborts. Even without that assertion, reading up to the first NUL would silently cut the text short. I'll read the string in place with `plist_get_string_ptr`, which returns a pointer and a length. I'll pass that length to `QString::fromUtf8`, so there is no copy, no ownership to manage, and embedded NULs survive. A null pointer still yields an empty string.

`plist_get_string_ptr` probably serves only string nodes, so `PLIST_KEY` no longer shares this branch. Where keys now land needs a look. The tree-walking helper elsewhere needs the same switch to the pointer call. The seed builder should check the serialized buffers before using them. A test should feed a string with an embedded NUL and check that conversion does not abort and that the length is preserved.